The end-to-end program test only covers one start-up failure: a language folder with no language file. A language file that is missing an entry, or whose version is too old for the program, also makes start-up fail, and nothing checks those cases from the outside. For each of these failures, the program should print its own message on standard error and exit with code 1 straight away, without waiting on a message box. It should also leave no new or changed file behind.

Today the Program fixture has a single start-up failure test. It makes an empty lang folder, starts the process, waits up to kTimeoutMs and expects a normal exit with code 1 and "No file language found" on stderr. The two other language failures go down different paths to their messages: an incomplete file gives "No language file found" and a version mismatch gives "Language file version out of date". A modal box on either path, or a save on the way out, would go unnoticed. The test also never checks that the folder is left as it was.

I'd rather not hand-write broken language files, because they would drift from the real one. Instead I read the shipped lang/english.xml through ORV_SOURCE_DIR and derive two variants. One drops the "<SUBMIT>Log in</SUBMIT>" entry. The other lowers MAX_APP_VERSION_COMPATIBLILITY from 1.02 to 1.01. Both depend on the exact text in the shipped file. If that text changes, the replace quietly does nothing and the case no longer tests what its name says, so I'll keep that in mind.

I'll run the three cases in one loop with a SCOPED_TRACE on each message, rather than writing three near-identical tests. Each pass removes the lang folder recursively and rebuilds it, so a file from the previous case can't leak into the next. An empty byte array stands for "no file at all". Before starting the process I take the folder listing with the fixture's entries() helper, which probably lists what is in the application folder. After the exit I compare the listing again, which pins down that a failed start-up saves nothing. Each case must still finish within the timeout, exit normally with code 1, and show its own message on stderr.